Publishing HTML rebuilds every page of every category on every run, even when nothing has changed. Each page's full text is assembled from the template and only then compared with the file on disk, so an unchanged site still pays for building all its pages. I want a run to leave a page alone when nothing it is made from has changed and its file still holds what was last written. A page edited by hand, even to the same length, or deleted, must still be restored. Outputs to two different folders must never be confused.

Today `WriteCategoryPages` fills the template for every page of a category. It calls `AddLinksData` with the page's links and `SetLinksPage` with the navigation, then `TakePage` builds the whole page text, and `CommitText` compares that text with the file and writes only when the bytes differ. That avoids needless writes but not needless work: the cost of building every page is paid on every run. `AddCategoryData` is called once before the page loop. This relies on the fact that writing a page empties the outputs, so only page 1 shows the Category Data section.

The cheaper test is a digest of everything a page is made from. If that digest matches the one recorded when the page was last committed, and the file still holds the bytes written then, the page can be skipped without being built. I'll keep a per-process memo behind `CDataFile`. `PageUnchanged(target, inputs)` reads the file back and checks both conditions. `CommitPage` wraps `CommitText`: on success it remembers the inputs and the committed bytes, and on failure it forgets the target. Reading the file back, rather than trusting a size or timestamp, is what catches a hand edit of the same length and a deleted page. Those are exactly the cases a cheaper check would miss.

An alternative would be to keep building the page and just compare the text earlier, but that saves nothing. Hashing the rendered template state after filling it has the same problem. So the digest has to be made from the raw inputs. At the run level I hash the template kind that `LoadTemplate` returns, `m_nPerPage` and `m_strFolder`, plus whatever of the loaded template reaches a page. That means a new `AddInputs` on `CHtmlTemplate` covering its page text, extension, the five blocks and the mark texts. I store the result in `m_nTemplateInputs`. Per category, `CategoryInputs` adds the category's serial, title, file name, comment, link count and page base, and each child category's serial, title, comment, file name and child count. Per page, I add the page number and every field of each link on that page. Getting this list complete is the real risk: a field left out means a stale page that never gets fixed. I'll need to check `LINKINFO` and the template code again to be sure nothing else reaches the output.

The `AddCategoryData` call needs care. If page 1 is skipped, calling it before the loop would leave the Category Data section in the outputs, and it would then show up on page 2 when that page is built. So I'll call it inside the rebuild branch, only when `page == 1`. I'll also call `AddLinksData` and `SetLinksPage` only when the page is actually rebuilt. `CollectPageLinks` still runs for every page, because its result feeds the digest. The early exits, `SkipPages` on failure and `FileDone` between pages, stay as they are.

Other edge cases follow from the memo's design. The memo is keyed by the target path, and the folder is part of the run digest, so the same document published to a second folder builds its own pages and leaves the first folder's pages alone. If a commit fails, forgetting the target means the next run rebuilds that page. I also want to confirm what happens if the rename inside `CommitText` fails after the text was written. In that case the memo still records the intended bytes, so the next run probably finds different bytes on disk and rebuilds the page.

The test should publish a single link, run twice, then overwrite the top page with different bytes of the same length. The next run must report one result and restore the original text. After that, it should rename the link, point output at a second folder and run again. The new folder must get the new title, and the first folder's page must keep the old one.